The card title, the rule under it, and the person avatar live with the dashboard cards. Yet the pointages tab needs them too, so it has to pull in the dashboard's card code. These shared card pieces should be usable from any page without depending on the dashboard. The dashboard's Caisse card must look the same as before.

Today `caisseCard` builds its header from `dashboardCardTitle` and `dashboardCardRule`. Those are defined in the dashboard cards file, alongside a private `DashboardRule` widget, `DashboardAvatar`, and the pointage pill and status helpers. The pointages tab includes `reports/dashboard_cards.h` only to get the rule, the avatar and the pill colour, which couples a backoffice page to the dashboard.

I'm moving the generic pieces into a small card kit in frame: `qvtCardTitle`, `qvtCardRule` with a thickness that defaults to 2, and `PersonAvatar`. The pointage-specific helpers probably go to a pointage history module instead, since they are not card chrome. I could have kept the old names and only re-exported them, but the pointages tab would still depend on the dashboard. So here I include `frame/card_kit.h` and switch both calls in the Caisse card. The title must keep its size of 22 and weight of 600 and the theme's text colour, and the rule must stay 2 pixels. Any other callers of the old dashboard names still need a look. A test should check that the title font and the rule height stay unchanged, and that the avatar falls back to the glyph until a picture loads.